When a design has "Kryteria: tylko sprawdzaj A" switched off, saving it still writes "onlyCheckA": false into the file. A design that never used the switch then saves differently from how it always did, which adds noise when comparing or diffing files. Saving should produce the same bytes as before the switch existed unless the switch is actually on. Files without the key must still open with the switch off, and routes must keep the setting as well.

Today VisitCriteria calls v.OptionalBool("onlyCheckA", d.onlyCheckA). In the Encoder, OptionalBool just forwards to Bool, so the key is always written, as true or false. The reader already treats a missing key as off, so nothing requires the false value to be on disk. It only changes the output of designs that never touched the switch. The fix that keeps to the "optional" idea is to make Encoder::OptionalBool write only when the value is true. Decoding stays as it is. I could leave OptionalBool alone and put a condition at the VisitCriteria call site instead, but VisitCriteria is shared by every visitor, decoders included. Keeping the rule inside the encoder's OptionalBool keeps the call site the same for all of them. I also need to update the format comment and the comment in VisitCriteria to say the key is written only when on.

The tests depend on the old behaviour. The badFiles row "mistyped optional switch" replaces "\"onlyCheckA\": false", which will no longer be in a saved sample. So it has to put the bad value in by itself, appending it after "\"useW5\": true". The expected error message stays alignments[0].criteria.onlyCheckA. In onlyCheckASwitch, the test should check that "\"onlyCheckA\": true" appears exactly when the switch is saved on. It should also check that the string "onlyCheckA" does not appear at all when the switch is off. The existing keyRemoved path still strips the true key, and it should still read back as off.